The table of corrupted-archive cases in the corruption test is hard to read and hard to extend. Every row spells out the full exception cause name and a loader, even though most rows use the same settings loader. Several rows also repeat the same leading bytes for a single rule named "E". Because of this, the part that makes each case distinct (the bytes that break and the cause expected) gets lost in the noise. The table should be tightened so each row shows only what sets it apart. The same cases and expected causes must stay covered.

The test CorruptedArchivesFailWithTheirCause builds an array of Case structs, each with a name, the archive bytes, a Loader, and a CArchiveException::Cause. For each case the loop runs the loader and checks the thrown cause. Most rows pass kSettings11 as the loader. Every row writes CArchiveException::badCount or a similar name in full. Many settings rows open with Cat of Long(1) and Str("E"), which is one rule called "E", before they add their own action bytes. The string-list and event-definition rows repeat LoaderOf<CStringListParameter>() and LoaderOf<CEventDef>(6) twice each.

The problem is noise, not behaviour. The rows wrap awkwardly, and the load argument sits between the data and the cause, so a reader has to scan past the boilerplate to see what is being tested.

My plan starts with a local alias, using E = CArchiveException, so causes read as E::badCount and similar. Next I reorder the struct so cause comes before load and give load a default member initializer of kSettings11. Settings rows can then leave the loader off completely. Only the numeric-list, string-list and event-def rows name one. For those repeated loaders I bind two const Loader locals, strings and event_def, at the top of the test. I also pull the shared prefix into a const Bytes rule_e built from Long(1) and Str("E"). Cat takes a braced list of Bytes, so nesting rule_e as one element keeps the byte order, provided Cat simply concatenates its elements in order. That is probably true given how it is used elsewhere, but I'll confirm it.

An alternative is a helper function that builds settings cases, or a macro. Either hides the table structure more than it helps. A default member plus a reordered field keeps aggregate initialization plain. Default member initializers in aggregates need C++14, which the file probably already assumes, but that is worth checking. The order matters too: load has to be last for trailing omission to work, which is why cause moves ahead of it.

Some edge cases need care. The first "rule count beyond data" row uses Long(0x7FFFFFFF) rather than Long(1), so it must keep its literal bytes and not use rule_e. The same goes for the "event name of 4 GiB" row, whose Long(1) is followed by raw 0xFF bytes and not by Str("E"). The "doubles beyond data" row already uses its own LoaderOf<CNumericListParameter>() once, so it stays inline. Copying Loader values into locals assumes Loader is copyable, which the existing by-value struct member suggests. Copying rule_e into each Cat call costs nothing that matters in a test.

No other code needs to change. The loop body reads c.load, c.data and c.cause by name, so the field reorder is invisible to it. What the test should pin down stays exactly the same: every case name, every byte sequence after the prefix is expanded, and every expected cause (badCount, badLength, badString, endOfData) keep the same pairing. I'll check each rewritten row against its old form to make sure no bytes were dropped or reordered. Then I'll run the test and expect the same pass set as before.